The garage bay on the posture screen and the saved-configuration cards size and place each car without regard to its body drop. A lowered car's drawn extent then differs from the box it was fitted to, so it can sit off-centre or not rest on the intended ground line. Fitting should follow the car as it is actually drawn.

At present fitCar measures the car in body-canvas units. It takes the body sprite's box, or the whole canvas when no art is loaded, and extends the bottom to the lowest wheel point. It then picks the scale as the smallest of the width fit, the height fit and maxScale, centres the result on centreX and puts the bottom on groundY. It never sees spec.body_drop_px, yet drawCar is passed that drop. So the body it measured is not where the body is drawn, and a lowered body changes the true extent.

I'll remove fitCar and CarPlacement from this model. The fitting will sit next to the drawing code: fitCarInBox takes the wheel geometry, the body border from bodyBorderInCar and the drop, plus a CarBox. The posture bay calls drawCarFitted, so the scene no longer pairs the fit with the draw call by hand. CarPlacement is still used by savedConfigurationsScene, so it has to be defined alongside the new fitter. The fitCar checks in the TuningModel test go. A replacement should pin the three things fitCar got right: the scale cap binding, the width binding, and the bottom landing on the ground line. It should also check that a nonzero drop moves the measured body bounds.